When a disc's titles are taken from a MusicBrainz release, only album and track fields reach the saved record. The release id, disc id, date, country, label, catalogue number, disc position and per-track recording ids are all lost. Keep these beside the library file so they can be written into tags. If a later answer comes from another source, it must not keep identifiers that belong to the earlier release.

ApplyCandidate fills CDiscInfo from the chosen DiscCandidate: album data first, then one track per row with title, artist and year. The MusicBrainz-specific details the candidate carries are never copied, so they cannot be tagged later. I will put them in record.extras. I reset that struct to a fresh DiscExtras on every call, before the source check. A CDDB or CD-Text answer, or a null candidate, then clears data an earlier MusicBrainz pick left behind. Merging instead could pair a release id with titles from a different release. The source field stores LookupSourceName, so it reads "MusicBrainz".

Recording ids follow record.tracks one for one. The loop only reads candidate->tracks[i] while i < titles, and it uses an empty string for rows past that, so the vector's length matches the record's tracks. Tests should check the source, the release, disc and date fields, and the recording ids after a pick. They should also check that a saved and reloaded choice keeps the release id, which probably needs the library save and load code to handle extras.